Asynchronous TSPI requests are still created with raw `new` and handed around as bare pointers. Every failure path has to remember to release them by hand, as `QueueCallRequest` does when there is no line. Request objects should be owned by reference-counted handles from the moment they are created, so a refused or failed queueing cannot leak. This includes the agent requests that take value and block arrays.

Right now the agent calls such as `SetAgentState`, `SetAgentActivity` and `AgentSpecific` build `RTSetAgentState` and similar types with `new`. They pass the values as braced lists like `{state, nextState}`, and the constructors of `RTValues` and `RTAddressValues` turn those into `std::array<DWORD, Payload::kValueCount>` and `std::array<SIZEDDATA, Payload::kBlockCount>`. I want these calls to go through `MakeRefPtr`, like the call requests. A forwarding factory cannot deduce a type from a bare braced list, though, so those arguments will no longer compile.

Spelling out the full `std::array` type with `Payload::kValueCount` at every call site would be noisy. Adding constructor overloads that take an initializer list would multiply the signatures. Instead I will give both templates public `ValueArray` and `BlockArray` aliases that match the constructor parameter types exactly. Callers can then write `RTSetAgentState::ValueArray{...}`, and the constructors themselves stay as they are.

`BlockArray` also exists for the no-blocks case, where its size is whatever `kBlockCount` is for `NoBlocks`, probably zero. Alongside this, `AddAsynchRequest` and `QueueCallRequest` need to accept `RefPtr<CTSPIRequest>`, and the manual `Release` goes away. Tests should pin down that each request type still receives the same values, and probably that a refused queueing frees the request.